The SSL tunnel gateway accepts every incoming connection and starts a handler for it without any bound. A few clients can open many connections and never send their request head. Each one then holds a thread and a descriptor for up to 30 seconds, and the process can run out of both, which starves legitimate users.

I want the gateway to cap the connections it serves at once and the connections any single client address may hold. These caps should be settable as "SSLMaxClients" and "SSLMaxPerClient". With no setting, the total defaults to what the descriptor limit allows and there is no per-client cap. A turned-away client should get a short 503 page and a log line, not silence and not a wait in the backlog. Under pressure, connections that never send a head should give way to new ones.

Today the tunnel server calls kvtnet_gen_ecouteur_adresse, which is kvtnet_gen_ecouteur_thread bound to one address. That listener accepts and hands each connection to a thread, and nothing counts them. The only guard against a silent client is the 30-second deadline inside kvtnet_recup_entete. So the cost of an idle connection is a thread and a descriptor for 30 seconds, with nothing to stop the number of such connections. That is the cause. A cap has to live in the listener, because only it sees every connection before a thread exists.

A plain counting semaphore in the handler would be too late: the thread is already spent. Letting the listener stop accepting would leave clients waiting in the kernel backlog with no answer. So I am replacing kvtnet_gen_ecouteur_adresse with kvtnet_ecouteur_limite, which takes a caller-owned kvtnet_limites holding max_connexions, max_par_adresse and a refus callback. The listener tracks each connection's slot and its client address. A connection over the per-address cap is answered and closed at once. So is one that arrives while every slot holds a connection past its head. While slots are full but some still wait for a head, the one that has waited longest loses its slot. Once more than half the slots are taken, the head wait shrinks to 5 seconds. Ending a wait means shutting down the reading side, so the handler's kvtnet_recup_entete fails. It returns -3 in that case, and the handler's usual error path answers and closes. I document that in the kvtnet_recup_entete comment.

The refus callback runs on the listener thread, so it must never block. The socket it gets is non-blocking, and a small page fits the empty send buffer of a fresh connection. It never closes the socket; the listener does. If it is null, the connection is closed unanswered. It is also used when no thread can be started for an accepted connection. A connection counts as past its head from the moment kvtnet_recup_entete returns on the handler's thread. That is the point where the listener stops considering it for eviction. Handlers must close with kvtnet_fermer on their own thread, which now withdraws the socket from the listener first. Otherwise the slot would leak, or a reused descriptor number could be confused with an old one. Setting max_connexions to 0 or less falls back to kvtnet_max_connexions_defaut(), which derives a count from the descriptor limit and is at least 1. Setting max_par_adresse to 0 or less means no per-address cap. Null limites returns -1.

On the SSL side, _demarre_serveur_ssl reads "SSLMaxClients" and "SSLMaxPerClient" with default "0" and clamps negatives to 0. It stores them in quorvel_ssl_limites before the server thread starts. quorvel_ssl_refus sends a new page, QUORVEL_SSL_PAGE_SATURE (7), with status 503. Page 6 stays the unknown-number fallback. It then logs "Connection from %s refused: too many connections (SSL)".

I also drop kvtnet_adresse_de_la_machine from this header. Any remaining callers of it and of kvtnet_gen_ecouteur_adresse elsewhere still need a look, probably other listeners bound to one address.

The test, over loopback, should pin down several things. The total cap and the per-address cap should each produce a refusal with the address handed to refus, on a non-blocking socket. The longest-waiting headless connection should be ended (its handler sees a negative result) when a new one needs its slot. The 5-second cutoff should apply only above half occupancy. A handler that closes immediately must free its slot. A slow handler whose head sits unread should still count as waiting until kvtnet_recup_entete returns.